The "RAC" tab on the options page is still an empty placeholder. Users cannot choose what the call-book lookup fills into a QSO, and the saved call-book options are never read at start. The tab should offer those choices, apply them to the lookup, and keep them across runs.

Right now the options page builds CallBookTS through the same empty() helper it uses for the still-unported tabs, so "RAC" is a bare QWidget with nothing on it. In the main window's FormCreate a comment marks where the callbook options should be read, but nothing reads them. The logbook does not yet hold a TCallBook; it will need one, made at start when the call-book file exists. The lookup also needs to know which fields to take over, which the settings on this tab decide.

I'll construct a real TCallBookTab with the logbook and the page control, add it under the same "RAC" caption, and change the member's type so callers can reach its methods. The lookup should not depend on the options page. So the logbook gets a CallBookChoice hook that defaults to an empty choice, and the main window wires it to the tab's Choice(). That matches how OpenQso and the refills are already routed. ReadSettings() goes where the placeholder comment was. A test should check that the saved choices arrive through CallBookChoice after start, and that the empty default holds if the hook is never set.